The panels in the calculator window, the header, and the notice box are each meant to have a thin raised border. It should be one pixel wide, light along the top and left and dark along the bottom and right, with the panel's own background directly inside it. Nothing guards this today. A change in style or painting could thicken the edge, flatten it, or make it sunken, and no test would notice. We want the layout tests to fail when any of these panels loses that look.

The layout tests already check several things. They check the header text colours by sampling pixels, using PixelsOfColour on a grabbed widget, and the stored captions by their text. Nothing checks the frame around a panel. I want one helper that takes a Panel, grabs it to a QImage, and compares samples against the palette's Button colour, which is the panel face. On the outer row and column the top and left samples must be lighter than the face and the bottom and right samples darker. The samples one pixel inside must equal the face exactly, which pins the width at a single pixel.

I compare lightness rather than exact colours on the edge, because the light and dark shades depend on the style's shading. Exact equality to the face is fair only inside. I sample at x of 2 and at half the height. That keeps the points near the left end, clear of corners, captions and controls, so a caption drawn near the edge doesn't give a false failure. Each failure message carries the panel's objectName and the side or coordinates, so a report says which panel broke and where.

The panels on the notice only exist while it is showing modally. For those I put the checks on Notice().Panel1 and Panel2 and a click on Button1 to close the notice inside ExpectModal, and only after that call ShowNotice with an empty string, which runs them while the notice is showing. After it returns I check Form().Panel1, Page().Panel4 and Page().Panel2. If the edge really is right everywhere, nothing in the painting code needs to change. Whether the Button palette role really is each panel's face still needs a look if any of these checks fail.